The score files in the statistics folder (one per station callsign, six lines such as "20mQSO: 12/30") end each line with a bare line feed. The contest log the program writes ends its lines with CR LF, so the score files are the odd ones out, and a score file opened in a DOS or Windows editor can show up as one run-on line. Score files should end every line with CR LF, and reading them back after a restart must still restore the counters.

Today FormatScoreFile builds each line as the band key, ": ", the contact count, "/" and the points, ended by "\n". The header comment states that format too. The log writer already ends its lines with kLineEnd, and the CLI tests count 81 characters plus CR LF per log line. So the score file is the only output still using LF alone. The fix is small: end each formatted line with "\r\n" and rewrite the header comment to say each line is ended by CR LF. Hard-coding "\r\n" keeps the change local; reusing kLineEnd would tie this module to the log code, and the two only need to agree on the bytes. It is still worth checking whether that would be neater.

The risk is the read side. MergeScoreFile parses an existing file and rewrites it, and the session restores its counters from it on restart. ParseScoreFile finds lines by band key, and non-numeric text reads as 0. A trailing CR after the points figure must not turn 12 into 0 or change the value. I probably need to look at how the number is cut off before trusting it. Files already on disk with LF endings should still parse the same way.

The tests pin the exact bytes. The six-line format test, the merge test where the larger value wins and the file is rewritten, and the test where a missing folder and file are created all need "\r\n" after every line, including the last. The session score tests in the other suite need the same, both for the zeroed file written at start and for the file after the saves. Restarting from a CR LF file should still restore the counts. The byte-for-byte checks on refused contacts in the CLI tests should then see the new endings with no special handling.